The desktop integration sources do not follow the project's formatting. Some lines run well past the usual column limit, and there is a stray blank line among the includes. The files should be reformatted to match the project style, with no change in behaviour, so that diffs and reviews stay readable.

In DesktopIntegration, the g_message call for a missing session bus and the MprisService construction with its lambda are written on lines that are too long. There is also a doubled blank line after the first include. The same kind of overflow is probably present in the idle inhibitor, the MPRIS tests and the shell media adapter. The fix is purely mechanical, so I will let the project's formatter do it rather than wrap lines by hand. That way every file gets the same breaking style. In this file the lambda becomes a one-line body after the wrapped constructor arguments, and the message's failure.c_str() argument moves to a continuation line aligned with the opening parenthesis.

Nothing semantic may move. The message text stays the same, the lambda still calls inhibitor_->hold when playback is Playing, and the order of the includes is kept. The existing MPRIS tests are reformatted too, and they should still pass unchanged. That is the only check needed. A new test would add nothing to a change that is only formatting.